The HUD play tests check single spells one at a time, but nothing confirms that every spell button shown in play can actually be used by a player. A button could fail to arm, fail to mark itself as lit, or never cast its spell on the road, and the suite would not notice. I want a test that plays through all five spell buttons in hardcore mode, where every spell is the player's. Each one should arm and then cast once where the next click lands, or act at once in the war cry's case, and then start cooling.

Today the fixture has focused tests, such as the one showing that the war cry acts at once and needs a tower to boost, and one showing that a point on the HUD's own buttons never arms a spell. Each covers a single path. Nothing walks all the spell buttons, so a spell whose button stops arming, or whose cast never lands, would go unnoticed. Hardcore is the useful mode for this because every spell there belongs to the player, so I expect the HUD to expose five spell buttons.

I'll add one test that starts a hardcore level and asserts there are five buttons. It loops over them, clicking each through the harness with the existing clickSpell helper, and checks the result through the sound count for that spell's tag, built as "spell" plus getSpellId(). The sound count is already how the war cry test observes a cast, so I'm reusing it. I clear the harness sounds before each click so earlier casts don't leak into the count. A SCOPED_TRACE with the tag makes it clear which spell failed.

The two branches follow the existing model. For kTowerSpellId, the war cry, clicking should leave mArmedSpell null because it acts without a target. Every other button should become mMap->mArmedSpell. The active marker should sit on it, which I check by comparing mActiveMarker's x position with the button's mCenterX. No sound for it should exist yet. Then a click on the road casts it, and armed should clear. In both cases the tag's count should be exactly one and the button should be cooling. I assert that each button isn't cooling before its click so a stale state can't pass.

There are some edge cases. The war cry needs a tower, so if mTowers is empty I build one from proto 10000 at the spot found at 481,510. I'm assuming that spot exists in hardcore 1-1, and the assert will fail loudly if it doesn't. For the target point I use the first spawn point offset 40 units along x, hoping it stays on the road and clear of spots, towers and the HUD. If that offset ever lands on a spot, the click would select it instead of casting, so the comment names the level it depends on. The loop order doesn't matter because each spell has its own cooldown.

The test needs headers for ParticleEmitter, since the marker's GetPosition comes from the emitter type, and for TDPoint, which getFirstSpawnPoint returns. I expect no production code to change. The test's job is to pin down that every HUD spell arms, lights, casts exactly once and goes into cooldown.